The history page can hang: while building its response it asks the C library for local time, which takes a lock that a forked child must not touch. It should pick the right yearly tables without that call. The point-count line could also read more clearly.

Today `query_history` works out which yearly tables to read by calling `year_of` on `from` and `to`. That helper uses `localtime_r`. The history page probably runs in a forked child, and there `localtime` takes a lock that another thread may have held at the moment of the fork, so the child can block forever. The page context already carries the local time in `ctx.time.local`, computed earlier, so its `tm_gmtoff` is a UTC offset that needs no lock. I pass it into `query_history`. `year_of` then adds it to the timestamp and uses `gmtime_r`, which needs no time-zone lookup. I could drop local time and use plain UTC years, but the tables are per local year. Near New Year that would open the wrong table.

One caveat is that a single offset is applied to both ends of the range. If a daylight-saving change falls inside it, the year near the boundary could probably be off by that shift, which seems acceptable. The header comment and every caller need the new argument, including the SQL logger test. That test takes the offset from `localtime_r` at `t0`. Ideally a test would also pin a range that crosses New Year under a non-zero offset. I also reword the summary line to "Points shown: %zu (averages of %d minutes)."